The command-line importer accepts numbers it silently mangles. An --end, --step or --print value that underflows to 0 or overflows to infinity is taken as if it were valid. A print interval below the step is not rejected, even though rows are written at most once per step. A failure to write the CSV, for example on a full disk, goes unreported. All of these should be rejected or reported as failures with a clear message, so that the exit status can be trusted.

Today the tool's ParseDouble calls strtod and checks only that the whole text was consumed. A value like 1e-400 becomes 0 and 1e400 becomes infinity, and both are accepted. ParseCount then compares with v < 0.0 || v > 1e7, and a NaN slips past that because every comparison with NaN is false. I want a shared ParseNumber in the importer library that clears errno and refuses an ERANGE result equal to zero or infinity, and the tool's ParseDouble will simply forward to it. For counts I'm writing the range test as !(v >= 0.0 && v <= 1e7), so NaN fails it.

I'm keeping the parser narrow on purpose: it answers only whether the number was read faithfully. Whether the value suits its option stays the run's job, and the run checks the times up front, before any library is loaded, so that a bad request gets status 2. That covers a step that is not positive or not finite, an end time that is negative or infinite, a print interval that is negative, more than 2^53 steps, and a nonzero print interval below the step. Putting this in the run rather than the tool means every caller of the run gets the same checks. The usage text and the header comment need to say that the print interval cannot go below the step and that 0 means a row every step. The exit-status comment needs to note that an unwritable CSV counts as a failed run, because the CSV's close is now checked.

Tests should pin down that 1e-400 and 1e400 are refused while a normal value like 1e-300 is still accepted. A count given as nan should be refused. --print smaller than --step should give status 2. A CSV whose close fails should give status 1.